When the Tencent user-info request gets an answer that cannot be used, because the body exceeds the allowed size or the server response is malformed, the listener hears the same "request failed" message as when no answer came or the status was not 200. These cases should be reported as a request error so the two can be told apart.

Today `userInfoFinished` sends every unsuccessful `answer` through a single path. If the result holds an error, or the status code is not 200, the listener's `getUserInfoFailWithClient` receives "获取用户信息名请求失败" with code -1. This mixes two situations: nothing usable arrived (a transport failure or a non-200 status), and the server did answer but the answer was too large or malformed. The HTTP layer already separates these with error codes in the "http" domain, `kHttpErrorDataLengthExceedsMaximum` and `kHttpErrorBadServerResponse`. The handler just never looks at them.

I plan to add a small helper in the anonymous namespace that recognises exactly those two codes in the "http" domain. In `userInfoFinished` it runs before the generic check and reports "获取用户信息名请求出错" instead. Putting the check in a named helper keeps the handler readable and lets other handlers in this client reuse it later. They probably have the same mix-up and are worth checking. Errors from other domains, or other http codes, still fall through to the failure message. Tests should cover three things. An oversize answer and a malformed answer each produce the error text. A plain network failure and a non-200 response still produce the failure text. A 200 answer whose body is not a dictionary still reaches "服务器返回数据错误".